The retry tests for downloads do not cover one failure: a server that answers RETR with its opening 150 reply and then drops the control connection. That attempt should fail at once. The retry should then log in again from scratch and fetch the file whole. The failure should be logged once, and the "Try nr. 1" line should follow it. I want an end-to-end test that holds the agent to this, so a later change cannot leave it stuck on a dead connection or retrying without a fresh login.

The retry suite already starts the agent against real and fixture FTP servers and checks which folders the attempts write to. None of those tests makes the control connection vanish right after the opening reply to RETR. That moment is awkward, because the client has committed to a data transfer while the channel that would carry the closing reply is gone. The agent has to notice the loss, count the attempt as failed, and not reuse the dead session on the retry. I do not claim here how the agent reaches that state. The test only pins down what can be seen from outside.

A scripted server suits this better than a real one, because it can inject exactly this fault. I configure it with a login, a file of 20,000 random bytes and a fault on RETR that closes control. Its own 30s limit sits behind a 25s wait for the agent to exit. After that the test checks several things. The downloaded file holds exactly the bytes. There is exactly one "Download [TRANSFER]: *** Failed" line. A "Try nr. 1  a.bin" line appears, and a stamped "USER user" follows it, which shows a new login. The server recorded "PASS secret" exactly twice. Counting PASS on the server side guards against a retry that somehow skips authentication, or one that logs in more often than once per attempt.

The fault has to fire only on the first RETR, or the retry could never succeed. I assume AddFault behaves that way, and the test relies on it. Counting the commands needs std::count, so I add <algorithm>. I also include the scripted-server header next to the real-server one.